Several source files, including the resampler tests and the resampler itself, do not match the project's formatting style. Some statements run past the line-length limit, and a few short functions sit on a single line where the style wants their body on its own lines. Running the formatter over these files rewrites them, so anyone who formats before committing ends up with unrelated whitespace noise in their changes. I want these files to be formatter-clean, with no change in behaviour, so that later edits to the resampler and its tests show only real changes.

Right now the test file has a few places the formatter would rewrite. `variant_name` has its whole body on one line. In `CheckerboardShrink.Interior`, the inner channel loop puts its `ASSERT_NEAR` on the same line as the `for`. In `GradientsShrinkMonotonic`, the across check does the same with its `ASSERT_LE`. In `PictureOfTheWorkingSizeIsCopied`, the `ASSERT_EQ` that compares `working_pixel` against a built `Rgba` is too long. The resampler source has the same kinds of problems: the kernel-sum loop in `make_axis`, the light-table fill in `light_tables`, the one-line `to_level`, and the `pixels` pointer computation in `resample_filtered`.

The cause is only layout. The fix is to run the project's formatter with its existing configuration instead of hand-wrapping lines to some guessed width, so the result matches whatever the configuration says. A `for` loop that wraps moves its statement to an indented next line, and a long assertion breaks after the first argument with the rest aligned. Short function bodies like `variant_name` and `to_level` expand onto their own lines. The downward check in `GradientsShrinkMonotonic` is slightly shorter than its across partner, so it probably still fits and stays on one line. I should not force it to match the other one by hand, because the formatter would undo that.

The main risk is semantic. A multi-line `for` without braces has to keep its single statement as the body. The `<< x << "," << y` streamed onto the assertion has to stay attached to that assertion. The pointer arithmetic for `pixels` has to keep the same operands and order. Whitespace cannot change any of these, but I will read the result to confirm that no braces or operators moved. Other files in the project may have the same drift. I should run the formatter over the whole project and include whatever it touches, not just these two files.

No test changes behaviour, and no new test is needed. The existing parameterised suites for `AreaLanczos` and `AreaLanczosLinear` should compile and pass unchanged. A second formatter run over the tree should report nothing left to change.